When an analysis or a restore of stored results fails partway with an error, the earlier results stay flagged as ready and stay on screen. Lists, prints and point queries can then show figures that belong to a different beam. A failed run should leave the results plainly out of date, and every window should stop showing them.

Today RunAnalysis and RestoreStoredResults run their steps and set ResultsReady to 1 at the end. If something throws midway, for example a RunError from a span of zero length, nothing resets the flag. The previous value stays, and so do the displayed lists. I want both bodies wrapped in one shared helper. It sets ResultsReady and calls Finished only on success. On any exception it marks the results stale and rethrows, so callers still see the error. Marking them stale should go through a notifier that the main window registers, not just a write of 0 to the flag. That way the lists get cleared and the picture redrawn.

The header comments for both functions need to say that an error leaves the results marked stale. RunAnalysis still returns false without touching anything when BeamLength is 0. A test should throw partway through a good analysis and check two things: ResultsReady ends up 0, and the handler was called exactly once.